There is fork handling around the kept step store: pthread_atfork handlers lock and unlock its mutex. A test can hardly exercise that, though. A fork from another thread lands while a reverse run of a loop holds the store's mutex only about once in thousands of tries, so a test cannot show that a child forked at that moment gets on fine. What is wanted is a test-only way, set from the environment when the library loads, to widen that window so a fork meets the held mutex nearly every time. With that, the fork behaviour can be tested reliably.

The store of kept reverse-step programs sits behind a mutex that pthread_atfork locks before a fork and unlocks afterwards, in both parent and child. PlanReverseSteps takes a kept set-up from kept_step_programs() while holding that lock, but only briefly. A test that forks from another thread during reverse runs almost never meets the lock held, so it says little about whether the atfork handlers and the child's state work. I want to stretch how long the lock is held, and only when a test asks for it.

I use an environment variable, MORVEX_TEST_KEPT_STEPS_HOLD_MS. A compile-time switch would need a separate build, and a setter function would widen the API. The value is read once, at load, in the same way the store is made. It is parsed with strtoul and used only if strtoul reads the whole string and the value is at most 1000. An unset, empty, malformed or out-of-range value gives zero, which is a no-op, so normal runs pay only one comparison per set-up. A small helper, hold_kept_steps_for_test, locks the store with a lock_guard, sleeps for the given time, and releases. I call it just before the take call, on the path that does not use the fused plan steps, so the take itself stays unchanged. The lock is released before take runs, so no deadlock can arise, provided take does not assume the lock is held. That is probably so, but I should confirm it.

The test to pin down sets the variable, runs reverse loops on one thread and forks from another. It then checks that the child can run a reverse loop itself and exit cleanly, under an alarm so that a hang shows up as a signal.